Comparing two printable ASCII texts through the fast path for printable texts always loads the ASCII collation order first, even when the two texts are byte-for-byte identical. When the order cannot serve printable text as plain, the fast path gives up and the caller falls back to the slow general comparison, also for identical inputs. Equal texts should compare equal at once, without touching the collation at all, and for texts that differ the scan over their common start should not be repeated. Equality checks are common, so this matters for throughput.

Today CollatePrintableTexts asks AsciiOrder() before doing anything else and returns nullopt if PrintablePlain is false. Only after that does it measure both texts with PrintableTextLength, and then ComparePlain walks them. It first skips eight bytes at a time while the Word values match, then goes byte by byte. So even two identical strings pay for loading the order, and when the order is not plain they are sent to the slow path, which will only find that they are equal.

I want the equal-prefix scan to run before the order is needed. In CollatePrintableTexts, once the lengths are known, I compute how many leading characters match: eight-byte Word steps while they fit within the shorter length, then single bytes. If that count reaches the shorter length and both lengths are equal, the texts are identical and I return 0 straight away. CollateCompare also gives 0 for equal texts, going by the comment I mean to add, so the answer stays consistent for both the case-sensitive and the case-insensitive mode. Only then do I load AsciiOrder and check PrintablePlain.

I do not want to scan the prefix twice, so ComparePlain takes a starting index `from` with a default of 0 and loses its own Word loop. Characters before `from` are equal and add nothing to the primary or tertiary result, so starting there gives the same answer. Moving the Word loop out of ComparePlain leaves any other callers on the plain byte loop. I still need to look at those callers, because they may have gained from the word skip, and because the default of 0 has to keep them correct. The fallback to CompareBytes when the result is 0 and the comparison is case-sensitive stays as it is.

Tests should cover: identical texts return 0 even when PrintablePlain is false; a text that is a proper prefix of another, in both orders; a first difference before, at and after an eight-byte boundary; and a pair that differs only in case, with and without caseInsensitive.